The race window needs a board over the track that names the three cows in front while the race runs. That board must read the same running order the screen reader's quarter calls use. Today that order is worked out by distance alone. Once cows cross the line, a cow that came home second can run on further than the winner, so the order would put it first. Cows already home should rank by their finishing place. Everyone else ranks by distance, with level cows kept in lane order.

At present RaceCommentary::AfterTick builds its own lane array, lanes 1 to kLanes, and stable-sorts it by lanePosition, furthest first. Because the sort is stable, level cows keep their lane order. This ignores finishes entirely. Past the line, positions keep growing, and a later finisher can stand beyond an earlier one. I want the race window's leader board to read the same order, so I'm pulling the sort into a public const RunningOrder(race) that AfterTick calls too.

The comparator puts any cow recorded in laneAt_ ahead by its place. Cows not home get kLanes + 1, so they sort after every finisher and then fall back to distance. Looking a cow up in laneAt_ with std::find is cheap enough for kLanes cows. It also reuses what Finished already records, so I don't need a second table. The stable sort still gives lane order for ties.

The test should pin three cases. At the start every position is equal, so the order is simply lanes 1 to 10. Mid-race, positions 100, 300, 200, 300 should give 2, 4, 3, 1 and then the rest by lane. In the third case lanes 1 and 2 are home first and second, even though lane 2 stands at 600 and lane 1 at 590. Lane 1 must still come first, then 2, then 4 before 3 by distance. The test needs the array and utility includes.